Some lines in the service-section test for the calibration pages are too long for the project's column limit. The helper that builds the state string is also hard to read: the lambda is called `marks` while its character parameter is called `mark`, and visible controls are marked with the letter 'v', which sits awkwardly next to 'd' for dimmed and '-' for neither. I want this test to fit the limit without awkward wrapping and to read more clearly, while checking exactly the same controls, in the same order, as it does today.

The test `RightDoubleClickRevealsAndHidesTheServiceSection` builds a compact state string from a local lambda, `marks`. It takes a panel, a list of control ids, a predicate (`IsCtrlVisible` or `IsCtrlDimmed`) and a character, and emits that character or '-' for each control. It produces four groups separated by spaces: the service controls on `pCalib`, the editable and fixed fields on `pCal2`, and GET/SEND on `pPA`. After the right double click on `CALIB_TEXT`, the expected string is "vvvv ----- ddddd dd".

There are two problems. The line that builds the service group is one character over the column limit, and the formatter would break it into an ugly split of the brace list. The naming is also backwards. The lambda has the plural `marks`, while its `char` parameter is `mark`, so the body reads `on(panel, id) ? mark : '-'` inside something called `marks`. I'll rename the lambda to `mark`, which is the verb for what it does, and the parameter to `sign`. The shorter call name trims exactly the one character the long line needs. I prefer this to reflowing the argument list, because the one-line-per-group layout keeps the four groups easy to compare against the expected string.

While I'm in here, I'll switch the visibility sign from 'v' to '+'. A symbol pairs naturally with '-' for "not shown", and it stops the visibility group looking like another letter code beside 'd'. This means updating the comment at the top of the test and the expected literal, so the first group becomes "++++" and the rest stays "----- ddddd dd". Any other `state()` expectations in this test that contain a 'v' need the same replacement. I still need to check the rest of the test body for those before I finish. The dimmed sign stays 'd'.

The behaviour under test does not change. The same ids, predicates and order go into the string, so the assertions pin down the same facts: after the reveal, the four service controls are visible, the editable fields are enabled, and the fixed fields plus GET and SEND are dimmed. The other checks around it, such as `hide_flag`, the page index and the individual `IsCtrlDimmed` expectations, are left alone. The same length cleanup applies to the other test files that have over-long lines; those are wrapped or split into a named local instead.